When a table is ordered by a case-insensitive index that mixes text and numeric fields, every field in the order gets a case-folded comparison, numbers included. Only text fields should fold, and numbers should compare as numbers. Otherwise the ordering is wrong or rejected on the server, which takes no collation on a numeric column.

Today resolveOrder builds orderFields_ and a parallel orderCi_ list. Each field's flag is taken straight from the index's caseInsensitive setting, both when the wanted fields come from the caller and when the stored index's fields are used. So a numeric column in a folded index is flagged for folding just like a text one. The server allows no collation on a number, and folding a number as text would sort it the wrong way.

I want to decide the flag per field. I'll keep the index's setting and also require that the field is a text type, meaning FieldType::Alpha or Memo. I'll put that check in a small helper in an anonymous namespace so both branches use the same rule. Both branches already look up the field by name, so I'll hold on to the Field pointer rather than call fieldByName twice. The descending flag does not change. I should check whether other text-like field types exist that ought to fold too. A test should open a case-insensitive index on an alpha field plus a numeric one, and check that rows sort numerically by the number and case-blind by the text, on both engines.